The menu host stores a bare window handle and receives toasts through a loose callback. Other window-side objects (the update UI, accessibility, the window host) are moving to a shared window reference and a common toast sink. The menu host should work the same way, so the window and toast wiring stays consistent and the menu never acts on a stale handle.

Today Win32MenuHost copies an HWND at construction and keeps it in hwnd_. track_menu, show_information's MessageBoxW and relaunch_elevated all use that copy. Toasts go through a std::function<void(std::string)> that the owner supplies. The accessibility object, the update UI and the window host now hold a const WindowHandle& and read it with get() at the moment of use. The update UI also takes a ToastSink&. If the menu host kept its copied HWND, it would be the odd one out, and its handle could differ from the one the others read if the window is later replaced or destroyed.

So I take a const WindowHandle& and a ToastSink& and call window_.get() at each use. toast() forwards to toasts_.show_toast. check_for_updates stays a std::function, because it belongs to the update reactions and not to the window. Both new members are references, so the WindowHandle and the sink must outlive the host. The construction site needs a look to confirm that. The header comment and includes change to match. A test should pin down that the menu reads the current handle and not one captured at construction, and that toast() reaches the sink.